Under X11, choosing "Software Rendering" in the video dialog doesn't always give the game the software rasteriser. When GL windows go through GLX, the game window keeps the driver the start window already loaded. The dialog should offer software rendering only where it actually takes effect.

Today the `Window` constructor, the ImGui form window and `Direct3D::Create` each start SDL video on their own with `SDL_WasInit` followed by `SDL_InitSubSystem`. `GetDeviceCaps` then reports the reference device whenever `SoftwareRasteriserInstalled()` is true. Through GLX the GL library stays loaded with the start window's driver after that window closes. So the game window ignores the switch to the software rasteriser, and the dialog offers a device that doesn't work. Whether GL windows go through EGL depends on how video was started: the video driver and `SDL_VIDEO_X11_FORCE_EGL`. That decision belongs in one place, a shared `StartVideo()` in `platform/gfx/video_start.h`. A single start also probably lets it settle the EGL choice when the variable is unset.

The window constructor keeps throwing with `SDL_GetError()` on failure. The other two callers keep returning false or nullptr. `GetDeviceCaps` also needs a `GlDriverRestartsAfterLastWindow()` check for the reference device. The test should pin these cases: with the variable unset or "1", both devices are listed; with "0", only hardware is listed under x11, and both elsewhere. The start-game test also has to use real windows, so the start window actually draws first.